The contact converter window always speaks Korean. When the suite runs in English, its fixed captions and the texts its controller writes are still Korean. Those texts include the status line, the Convert/Save button, hints, progress, errors, confirmations and the save dialog title. The other applications are being made to follow the loaded language, and the converter has to do the same. Whatever the controller writes should appear in the user's language. Every text should also still fit whole in its control, in both Korean and English.

Today the controller passes the constants from the `text` namespace in ConverterTexts straight to the view. It does this through `view_.SetText`, `view_.Inform`, `view_.Confirm` and `view_.ChooseSaveFile`. Some messages are built by concatenation, like `text::kInstalledAt + installFolder_`, `text::kCannotOpen + error` and `text::kProgress + std::to_string(done)`. Two others are wrapped as `std::string(text::kFailed)` and `std::string(text::kSaved)` so they can be joined. Nothing in the path asks which language is loaded, so the status line stays Korean even when the window's designed captions are translated.

The controller is toolkit-free: it includes no Qt headers and talks through a view abstraction. So I can't use `tr()` here the way ContactEditPage does. The i18n loader now calls `vt::SetTranslator`, clearing it for Korean and pointing it at `Tr` otherwise, and platform/Translate.h exposes `vt::Translate(context, text)` for code like this. The player controller uses the same look-up with a "vanplay" context. I'll add a small file-local helper `T(const char*)` in an anonymous namespace. It returns `vt::Translate("vanconv::text", text)`, so every call site stays short and uses a single context. That context has to match what the catalog's extraction records for the strings in ConverterTexts. That header probably needs its literals marked with QT_TRANSLATE_NOOP under "vanconv::text", and I need to check that.

Because `T` returns `std::string`, the concatenations move to `T(text::kX) + rest`. The explicit `std::string(...)` wrappers become unnecessary. Only the fixed part goes through translation; the folder, error message, file name and counters are appended untranslated after it. That matters because translating the concatenated string would never match a catalog key. The progress line stays "done / total" with the translated prefix. `outcome.error` and `rows.status().message()` come from lower layers and are passed through as they are. Whether those get translated is a separate question. Passing empty strings, such as clearing LblState1, needs no look-up.

Some edge cases. In Korean the translator is null, so `vt::Translate` should hand back the source text unchanged. I'll confirm that this holds rather than returning an empty string. The `before` text saved in UpdateTYcallerDB is read back from the view, so it is already in the displayed language and is restored without a second translation. The Confirm question and title are both translated, and the save dialog title is too. Form_Load sets the initial LblState, so the very first status must go through `T` or the English window would open in Korean.

Other work follows. The vanconv catalog needs English entries for every `text::` constant. The Translations loader must accept a "vanconv" catalog. The form's designed captions (window title, "변    환", "이      름 :") need their own translations. The English texts may be longer than the Korean, so labels and buttons might need room.

The test should load each language with the vanconv catalog, install it, and build and show the form. It should then check the window title, the CmdTrans caption, and the LblState text written by Form_Load: "엑셀 파일을 선택해 주십시요." in Korean and "Please choose an Excel file." in English. It should find the name caption among the QLabels. It should also run a text-fit check over the whole form, requiring that no text is clipped and that a meaningful number of controls were checked. Afterwards it should reload Korean with no catalogs so other tests are not affected.